When the old logbook holds many flights with no recording in the folder, the question before dropping them lists every one, and the command line prints a line for every flight it drops. With hundreds of flights this is too long to read. Only some should be listed, followed by a count of the rest. Two other messages also mislead. A run that finds the logbook already as it would be written still reports "Wrote …". A run that first repairs an interrupted earlier change says nothing about that repair. Each case needs its own honest line.

Today `missingRecordingsList` takes the full vector of `OldEntry` and writes one "date, route, file name" line for each. So the dialog's detail text grows with the number of missing flights. `missingRecordingsQuestionBox` passes the vector's size to the question. `writtenText` always opens with "Wrote N entries to …", followed by the kept clause and the replaced count. Nothing in this file speaks of an interrupted earlier change. The cause is simply that the reporting functions get only the whole list, or only a plain result, and have nothing else to say.

The request now carries a `MissingRecordings` value instead of the vector. It holds the flights to show in `shown` and the true total in `count`. `missingRecordingsList` writes the lines for `shown`. When `count` exceeds `shown.size()`, it adds "and N more flights" through `counted`, so one flight reads "1 more flight". I cast the difference to long long for `counted`. The question keeps using the real total through `missing.count`, so its number still tells the user how many flights are at stake.

On the command line the dropped flights get the same treatment. The "Dropped …" lines are printed for the shown ones. A new `moreDroppedLine` returns "and N more flights dropped" for the rest, or an empty string when nothing is hidden. The caller can then skip printing on empty. I return empty on `count <= shown.size()` rather than asserting. A mismatch should never print a negative count.

For a run that changes nothing, `writtenText` returns `upToDateLine` when `result.up_to_date` is set. That line says the logbook already holds the N entries it would be given and that nothing was replaced. I take this branch before building the "Wrote" text, not as a clause added onto it. Otherwise the sentence would still claim a write, and the replaced count would suggest a backup that never happened. For the interrupted case, `recoveryLine` maps `Recovery::Undone` and `Recovery::Finished` to their own sentences and `Recovery::None` to empty. The caller can print it before the run's own result. The switch lists every enumerator and falls back to an empty string after it.

`generationName(int)` currently builds its text from `LogbookFile::generationPath("", age)`. I want it to go through the `generationName` overload that takes a path and an age instead. That way the short name and any full names come from one place. That overload still needs a look to confirm it gives the same form for an empty path. Callers of `keep_missing`, the dialog box builder and the command line's dropped loop all have to move to `MissingRecordings`. Whoever fills the result must set `up_to_date` and the recovery value. The header comments describe the new behaviour. I also rewrap a few long expressions in `filesReadText` and `emptyFolderFinding` without changing their text.

Tests should pin down several things:
- With `count` equal to `shown.size()`, the list has no trailing line and `moreDroppedLine` is empty.
- With one hidden flight, the list and dropped line use the singular form; with several, the plural form with grouped digits.
- `writtenText` with `up_to_date` returns exactly `upToDateLine`.
- `recoveryLine` is empty for `None`, and the `Undone` and `Finished` sentences each name the logbook path.